At game start a battle can offer extra missions, but the client can only fetch that offer. It has no way to tell the back end which mission the player takes and how many coins they stake. Without that, the choice the player makes in the app's extra-missions dialog is lost.

Today the mission repository has only getMissions, which GETs the battle's mission endpoint and decodes an ExtraMission. I need a counterpart that sends the player's pick. It should POST to the same /battles/{id}/mission/ path with the mission id and the stake, because that is where the offer lives. I mirror getMissions: I reject an empty battleId with invalid_argument, escape the id with pathSegment, and go through callBackEnd with the same api, context and interceptors. The reply's body isn't read, so the task returns nothing. Callers learn of failure only through the awaited call throwing. The header comment has to say this.

The body keys are "mission" and "stake_coins", built as a Json object. The new popup will call this from its accept action. The test should pin down the exact serialized body, here {"mission":5,"stake_coins":60} for the second preset. It should also check that exactly one POST reaches the endpoint before the game goes on.